Building from a folder or a parameter bundle derives the net charge from the wrong files. It reads the request's own coordinates and charge manifest instead of the training structure and manifest that were resolved from that source. The result is a wrong net charge or a failure. Separately, writing the build's coordinate files can leave a stray mmCIF file next to the staging file when a structure outgrows the PDB columns. And a failed copy reports only an OS error text, even when the real cause is something else, such as the source not being a regular file.

In `derive_net_charge`, the source-charge-manifest branch tests `state.source_charge_manifest` and passes `state.source_coordinates` as the structure. The topology branch also passes `state.source_coordinates`. That works only when the request names those files directly. When the source is a folder or a parameter bundle, the builder resolves the training structure and, where present, the charge manifest onto the first member: `member0.source_structure_path` and `member0.source_charge_manifest_path`. The request state never learns them. So the branch choice and the structure being read both come from the wrong place. I'll take the training structure from `member0.source_structure_path` in both branches. I'll pick the manifest from `member0.source_charge_manifest_path`, falling back to `state.source_charge_manifest` so requests that name a manifest directly still behave as before. The branch test then keys on that resolved optional. I also need to check how the builder fills these two member fields for a plain request. If it leaves `source_structure_path` empty there, the topology branch would regress, so that needs a look before I rely on it.

`write_coordinates` currently calls the general `write_output` with a "pdb" spec. It then inspects `fallback_applied`, deletes the mmCIF the writer put beside the staging file, and returns its own InvalidStructure message. That is backwards: a file is created only to be removed, and the removal ignores failure. The caller must also know the writer's fallback behaviour. Calling `vorn_structure::io::pdb::write_pdb` directly with fallback off expresses "PDB only". An overflow then becomes an error from the writer, probably one that names which column overflowed, and no second file ever exists. The polymer builder's staged PDB gets the same treatment, so both coordinate paths agree. I'll keep the bonds flag tied to `!structure.bonds.empty()` and the scale at 1.0 as before. The writer's result type should convert to what `write_structure_replacing` expects without an explicit lambda return type; I'll confirm that when I compile.

`copy_file_replacing` builds its message from `error_text(os_code)`. The file-reading error now probably carries more than an errno, for example a "not a regular file" case. Formatting the code alone would then print something misleading. Using the error's own `text()` keeps the message correct, and it matches how the registry and bundle loaders report the same error.

The other option for the net charge was to copy the resolved paths back into `RequestState` before this runs. That would leave two sources of truth, though, and the member already holds the builder's answer. Reading it here is the smaller and more direct fix.

Tests should pin down four things. A folder-sourced or bundle-sourced build with a charge manifest should compute the net charge from the member's structure and manifest. A request that names its manifest directly should keep its current result. A topology-sourced build from a folder should read the resolved training structure. A structure too large for PDB columns should make `write_coordinates` fail with a clear message and leave no mmCIF file or staged file behind. A test could also copy from a directory and check that the error names the real cause.